The two painted layer boxes, the layer box and the sub-layer box, misbehave once they have had the keyboard. After the user clicks one, lets its list open and closes it with Esc, every later change of focus away from or back to the box makes Qt print warnings on the console, as if an item edit were being committed and closed. Nothing is being edited, so the noise is wrong and hides real problems. Focus should come and go silently. The closed box must still show its current item in that item's layer colour.

Today one object, TEbenenmaler, does two jobs on each of ComboBox5 and ComboBox8. It is the box's item delegate, painting each list row in its layer's or sub-layer's colour. It is also installed with installEventFilter on the combo box itself, so that its eventFilter can take over QEvent::Paint and draw the closed box with the current item's text and colour. Every event other than a paint, and every event of an editable box, goes on to QStyledItemDelegate::eventFilter.

That fall-through is the cause. QStyledItemDelegate's event filter assumes that any object it watches is an item editor it created. On a focus-out it reports that editor to the view as an edit to commit and close. The combo box is no editor of its own list view, so once the box has had focus through the click-and-Esc sequence, each focus change turns into a bogus commit and close that the view answers with a console message.

One fix the code suggests is to keep the single object and stop calling the base class, for example by returning false for non-paint events. I would rather separate the two roles. As long as the delegate is installed as a filter on the combo box, a later change in the delegate's base behaviour can bring the problem back, and one class acting both as item painter and as a widget's paint hook is confusing. So TEbenenmaler stays a pure delegate, and a small QObject, TEbenenkopf, becomes the combo box's event filter. Its parent is the box and it installs itself in its constructor. For anything it does not paint it returns false and claims nothing. Both classes need the same text and colour per item. I move these out of the delegate into free functions, eintragtext and eintragfarbe, each taking the sub-layer flag, so the row painter and the closed-box painter cannot drift apart. In kombiboxen_einrichten the delegate is set and the watcher is created, with no installEventFilter call on the delegate any more.

Edge cases stay as they are. An editable box is left to Qt. A box with currentIndex below zero gets empty text and keeps its default colours. The layer box still takes its text from ebeneneintrag_text by row, because item k is layer k + 1. The sub-layer box still uses the model's display text.

The test has to reproduce the user's path on both boxes. It clicks the box, waits for the list view to show, closes it with Escape and waits for it to hide. It then makes the main window active again, because offscreen the list may keep the activation. Next it moves focus into the box and out to a line edit twice. It checks that the box really took focus and that nothing was logged. The message handler has to ignore the offscreen platform's own "This plugin does not support" notes. Finally the test must show the repaint still works: with the protection flag that colours an item red set for the layer or the sub-layer, a grab of the closed box should contain red pixels.

Nothing else should need to change. The delegate no longer being a filter is the whole point, so I should still check that no other code installs TEbenenmaler, or another delegate, as an event filter on a widget that is not its editor.